Loading a custom impulse file from the editor has no test coverage, and the paths that open windows cannot be tested reliably. Under a bare X server with no window manager, the test process can be killed as soon as the editor opens a menu, dialog or message box. We want tests that cover several cases: a cancelled dialog, an upper-case extension, an AIFF file, a file that is not audio, and a missing file. A failed load must always show the user a message. A second click while the file dialog is open must keep that same dialog. These tests should skip cleanly when no display exists.

Today the tests only check whether DISPLAY is set before they open a pop-up menu, as the slope-chip test in EditorMouse does. That is not enough under xvfb-run. On a bare X server with no window manager, some atoms the framework asks for are missing, and Xlib's default error handler ends the process. So before a test opens a window, I want the test helpers to install an X error handler that ignores errors. The framework installs its own handler when it first opens the display, so I have to open the display first, by asking the Desktop for its primary display, and install mine after that. Otherwise the framework would overwrite it. I'll reach XSetErrorHandler through dlopen and dlsym on libX11.so.6, so the test binary takes no link-time dependency on X11. If the library or the symbol is missing, the helper returns false and the test skips. The slope-chip test switches to this helper, and the impulse tests use it too.

The editor keeps its private file chooser, onLoadImpulseClicked and the new loadImpulseFile, so EditorTestAccess needs accessors for them. loadImpulseFile takes a file directly, which means the tests never need a real dialog to check how results are handled.

The tests should pin down the following. A successful load stores custom_ir_path and sets guitar_ir to 2. A cancelled dialog, passed as an empty File, does nothing and shows no message. An unreadable or missing file leaves both values untouched and adds exactly one modal component. A second click returns the same chooser pointer. Closing the editor leaves no modal components behind.